The test allocation counter can only count how many heap allocations a program makes. That is not enough to check how a component behaves when memory runs out. We want a test to be able to make one chosen allocation fail with std::bad_alloc. It should also be able to see how many failures were forced and how many blocks are still unfreed. With that, a test can show that a construction that fails part-way sends nothing more to the host and leaks nothing.

Today the header replaces the global operator new. It bumps allocation_counter::count and mallocs, and throws bad_alloc only if malloc returns null. The array form forwards to the scalar operator new. Every operator delete just calls std::free. The only observable state is the running count. A test cannot inject a failure at a chosen point, and it cannot tell whether the blocks it allocated were given back.

I'll put the logic into two inline functions inside the namespace, allocate and release, and route all six new/delete forms through them. That way no form can skip the bookkeeping. allocate increments count first and compares it with failing_at. On a match it bumps failures and throws before calling malloc, so nothing is allocated and live stays as it was. failing_at of 0 means off, and since count only grows from 0 via pre-increment it never equals 0. A successful malloc increments live. release decrements live only for a non-null pointer, because deleting null is legal and must not skew the balance. I'm choosing a single absolute index over a probability or a countdown. A test can then set failing_at to count plus n and walk n upward, failing each allocation in turn until construction succeeds.

The test code needs to save and restore count, live and failing_at around host callbacks, so that the host's own allocations neither fail nor count. That is why these are plain mutable globals. A test should pin down three things. A failed construction leaves live unchanged. No command is sent after a failure. Once no allocation fails, the component comes back whole.